A job-history notification whose "job_id" is a number rather than text currently causes the check for "is this the last job?" to throw. That notification is then never reported. A non-string id should simply count as a different job: it should change nothing, and its notification should still reach the callback like any other.

Right now `is_same_job` reads the id through `json_read::Fields` and `to_string`. For a "job_id" that is not a string, that path throws `json_read::ReadError`, and the header documents this. In the dispatcher test, a notify_history_changed batch holds a "finished" entry with `"job_id":12`. The throw probably escapes the notification handling, so only three history_changed callbacks arrive instead of four. A job id is text by definition, so a number can never name the job we hold. Treating it as a protocol error is too harsh and costs us the notification.

I could catch the error at the call site, but it is cleaner for the predicate to answer false itself. So I look up the field with `json_read::present`, require `is_string()`, and only then compare the text with `job.job_id`. The existing rules stay: a non-object record, or an empty held id, still gives false. The header comment has to stop promising a throw. The test should pin down two things: a numeric id leaves last_job.status at "completed", and it still produces its own history_changed callback.